The dialog layer can only ask the user for one file to open, but the new archive window needs to let the user pick several files at once. This should go through the same interface, so GUI tests can script the answer and record what was asked.

Today UserDialogs offers openFileName for one file. It calls the pure virtual chooseOpenFile, which QtUserDialogs, UnattendedDialogs and ScriptedDialogs each implement. ScriptedDialogs records every request in asked, tagged with a kind, and answers from the fileAnswers queue. The new archive window probably wants to pick several files in one go. That choice has to flow through this layer, or tests could not drive it. I could loop over the single-file call, but that is a different dialog for the user. So I am adding a parallel virtual that returns a QStringList. The Qt version maps onto QFileDialog::getOpenFileNames. The unattended version tells the user the request was cancelled and returns an empty list. The public wrapper remembers the folder of the first chosen path.

In ScriptedDialogs I record the request under a new kind, "openfiles", with the same fields the single open fills. The answer comes from a separate filesAnswers queue of lists. An empty queue or an empty list means cancel. I keep this apart from fileAnswers so existing scripts stay unaffected. A test should check that the request is recorded with its title and filter, that the queued list comes back, and that an empty queue yields cancel.